In the IPv6 neighbour list, the "Интерфейс" column is too narrow and its header or values get clipped, while the "IP-адрес" column has room to spare. The interface column should show its content fully without making the list wider overall.

In createListViews the neighbour6Columns table sets "IP-адрес" to 220 and "Интерфейс" to 95. At 95 the interface column is probably too tight for the Cyrillic header and for typical interface names, so text gets cut off. The address column at 220 is generous for most IPv6 addresses. The other columns ("MAC-адрес" at 150, "Тип" at 40, "Имя" at 150) look fine.

I want to widen the interface column without widening the view, so I'll take 10 from the address column (220 to 210) and give it to the interface column (95 to 105). The total width stays the same. That keeps the list's layout and any horizontal scrolling as they are. Long full-form IPv6 addresses may get slightly tighter, but 210 should still fit common addresses. The alignment flags stay unchanged. Nothing else needs to change. The thing to check by eye is that the "Интерфейс" header and interface values render without ellipsis, and that typical addresses still fit.